The benchmark program measures the renderers and the float-to-WAV writer on their own, in frames per second and multiples of realtime. It says nothing about how the engine's share of a real conversion compares with ffmpeg's share. Without that, nobody can tell whether our own stages or ffmpeg's decoding dominate the wall time of a job. I want a benchmark that builds a realistic 5.1 AC-3 source and times our stages end to end, including the flushes to disk. It should time ffmpeg decoding the same source in the same run and report both times and their ratio.

Right now every benchmark in this file works on synthetic data in memory or in a scratch directory. The renderer benchmarks feed noise through the render loop. BM_FloatToWav times the writer alone. TScratch cleans up only "in.raw" and "out.wav". None of them puts our work next to the external decoder, and in a real conversion the decoder runs beside us. A per-stage x_realtime figure doesn't tell me whether optimizing the renderer is worth it when ffmpeg's decode is probably the larger cost.

I'll add one benchmark that makes a source with ffmpeg, since that is what a real job would have. It generates two minutes of noise at 48000 Hz with lavfi, pans it to 5.1 at differing gains so the channels aren't identical, and encodes it to AC-3. It then decodes that to a pcm_f32le WAV, which is what our renderer reads. To run ffmpeg I'll write a small helper around TProcess with FindFFmpeg as the executable. The helper has to drain the output until OutputClosed, or a full pipe could stall the child. It returns whether WaitOnExit gave 0. That needs the ConvertThread, Process and Settings headers, and probably one of them declares FindFFmpeg, which still needs checking.

On timing: I want both the engine and the ffmpeg decode measured in every iteration, so the ratio comes from the same machine state. That rules out writing two separate benchmarks. I'll use UseManualTime and feed only the engine's seconds into SetIterationTime. The ffmpeg time goes into a counter, engine_s goes into another, and "ratio" is engine total over ffmpeg total. The engine part renders the decoded WAV with THeadphoneSurroundRenderer, using kernels from Noise(Taps, ...), into a raw file. Then it runs WriteFloatToWav on that raw file. Each output gets FlushToDisk so we aren't just timing the page cache. The ffmpeg run gets "-f null -" so it only decodes. I'll pass generous analyzeduration and probesize so probing behaves as it does in the app, which probably uses similar flags. Iterations are fixed at 3 because each one is expensive.

Edge cases: ffmpeg may be missing, or FindFFmpeg or Execute may throw. Setup is wrapped in try/catch and reports SkipWithError in either case, and a nonzero exit from either setup command skips too. I'll also parse the decoded header with ParseFloatWavHeader and skip unless Channels is 6, so a surprise downmix doesn't silently give a stereo measurement. Inside the loop the ffmpeg result isn't checked. Setup already proved ffmpeg works, so a failure there would only distort the counter.

TScratch's destructor has to remove the new files, "source.ac3", "decoded.wav" and "render.raw", or rmdir fails and leaves the directory behind. out.wav is reused. ReportFrames with info.FrameCount keeps the frame and realtime counters consistent with the other benchmarks.

This is a benchmark, so what to pin down is that it runs to the end on a machine with ffmpeg. The counters should appear, the ratio should be finite, and the scratch directory should be gone afterwards. Without ffmpeg the benchmark should skip cleanly rather than crash.